Page 8's menu item that opens page 5 with its stored set-up uses an action name kept in page 8's own menu header, apart from the other page action names. Page 5's parameter entry is also being built and needs the screen-scale calculation. Page 1's helpers own that calculation today. That calculation should sit with the parameter entry, and page 5's action names should be declared with the other pages' names.

Right now the pages header declares `EchelleCalculee` and `EchelleEcran` under page 1's computing helpers. `EchelleEcran` gives 100 × Unite_Defaut / Unite, rounded to the nearest ten above 5 and otherwise to three decimals, and it returns nothing when either unit is zero. The entry of a dial's parameters (the Cas_Impossible handling and the unit segment) needs this same scale. That entry lives in the dial library, which should not reach back into page 1. So I'll move the struct and the function to the dial library's saisie_parametres.h and keep their behaviour exactly as it is. This header will include that file so its current callers still compile. I'll delete the definition from the pages source file.

The page 8 menu currently uses `ActionPage5Valeurs`, declared in the page 8 menu header. I'll add `Page5Valeurs` = "Form5_Valeurs" next to `Page5Type` in the page action names and drop the old constant. The string stays the same, so whatever registers that name still matches. A test should check that the scale keeps its rounding around 5 and its empty result for a zero unit. It should also check that page 8's menu item still runs "Form5_Valeurs".